In the DTMF code editor, closing the dialog should ask to save only after a real edit. That already works when a code is typed and then deleted back to what it was. But if a message box appears while the code box has focus and is dismissed, and the user then types the code back, closing still asks. A message box taking focus for a moment is not the user leaving the code box, so it should not count as an edit.

The dialog probably treats the code box losing focus as the user leaving it, and at that point it commits the typed text or marks the dialog as changed. That is right when the user tabs to the list or clicks another field. But a message box over the dialog also takes keyboard focus away from the line edit, and when it closes, focus returns to the same box. If that round trip counts as leaving, the partial text gets committed. Typing it back to the original afterwards then looks like a second edit, and closing asks.

I want the editor to ignore focus changes caused by another window becoming active. The likely test is the focus-out reason: a window activation change is not the user moving within the dialog. The other option is to compare the code with its starting value when the dialog closes. That would hide this case, but it would also stop counting edits that the user really left. I will look at how the dialog tracks "edited" before I choose, and check that escape and close still behave as the existing rows expect.

The test gets a new row in closeAsksOnlyAfterAnEdit. It types "1", shows a message box, types backspace, then closes, and it expects no question. There is a catch in the helper. A box parented to the dialog can count as active together with the dialog, so waiting for the dialog alone proves nothing. The helper has to wait until QApplication::activeWindow() is the box, then hide it and wait until the dialog is active again. The test should also check that the code box has focus again, because the backspace has to land there.